The xdotool helper that drives the mouse in the GUI tests exists twice. One copy is in the editor test support folder under an editor-specific namespace. Another test file carries its own anonymous-namespace copy with identical spawn logic. The two can drift apart, and a fix in one will not reach the other. There should be one shared helper that every test suite can include, and both the bundle editor test and the X11 window test should use it.

Today the bundle editor test includes "support/xdotool.h" and calls editortest::xdotool. That helper runs xdotool with posix_spawnp, with no shell and stdout sent to /dev/null. It returns false when the spawn fails or the exit status is not zero. The X11 test keeps a private copy of the same function with the same logic, so it pulls in fcntl.h, spawn.h, unistd.h, sys/wait.h and declares environ itself. The duplication exists because the helper sits in a folder and namespace that belong to the editor tests, so other suites have no natural way to share it.

My plan is to move the header to tests/support/xdotool.h and rename its namespace to testsupport. Then the location and the name both say it is shared test infrastructure. I could instead have the X11 test include the editor-side header as it is, but then an unrelated suite would depend on editor-test internals, and the namespace name would be misleading. In the bundle editor test, the include becomes the project-rooted path, and every call becomes testsupport::xdotool: the version probe that decides on GTEST_SKIP, and the mousemove, mousedown, mousemove and mouseup sequence. In the X11 test, I delete the local function and its POSIX includes and bring in the shared one with a using-declaration, so its call sites need no edits.

The include path needs the project root on the test targets' include directories. I still need to check the build files for both test executables. Behaviour should not change. The existing drag test, which expects the normalized volume to fall by about 0.3 within 0.02, and the skip when xdotool is missing, already cover this.